The reader has no font chooser dialog and no About dialog. The first start, when no font has ever been chosen, should ask the user for a font. The chooser needs a list of faces, a list of sizes, a choice between the two text encodings, and a right-aligned sample of several lines. The About box should show the name, version, logo, the maker's notice and a link to the maker's site. Both should look and behave like the existing handheld dialogs, so users get a proper first-run choice and can see what they are running.

The numbered template table in this file describes each dialog in dialog units: the pocket dialog style, the OK-in-caption extended style, the "System" 8-point font, and a list of controls. Until now those controls were only statics, some with a bitmap resource id, and edits, because the dialog code only knew those two classes and left any other class out. The platform side now also creates "LISTBOX" and "BUTTON" controls, and the edit control gains a multi-line mode. That means the font chooser and the About box can be written as ordinary entries here, the same way as the existing ones, instead of having their controls built by hand in dialog code. InitInstance is about to call ChooseFont on a first start, so template 105 has to exist before that call can show anything.

For Choose Font (105) I list the faces box as 1001 and sort it with LBS_SORT, so faces appear alphabetically whatever order they are enumerated in. The sizes box is 1006 and stays unsorted, because a string sort would put "10" before "8". Both boxes share a new style constant: notify, vertical scroll, border, tab stop, and LBS_NOINTEGRALHEIGHT. The last flag matters because the dialog places its controls anew whenever its size changes, and the boxes must take exactly the height they are given rather than snapping to whole rows. The sample is edit 1002 with ES_MULTILINE, ES_RIGHT and ES_AUTOVSCROLL. It is right-aligned because the sample text is right-to-left, and multi-line because one line would not show enough of it. The two encodings are auto radio buttons 1004 and 1005, captioned "224" and "5D0". Template order sets Tab order, so the faces box comes first and gets the initial focus when the procedure returns TRUE.

For About (103) the logo is a static with SS_BITMAP and resource 113, and the version line is a static reading "Version 1.84a". The notice and the link caption come from the shared maker-site header as kMakerNotice and kMakerSiteCaption rather than being typed in again. That keeps the drawn link and whatever opens the site using one source for the text. The link is an owner-drawn button, 1025, with a tab stop, so it can be drawn as a link yet still take focus and be pressed. The statics use kNoId, and the text statics use SS_NOPREFIX, so an ampersand in the notice shows as written.

The new entries go after the existing one in the array, 105 before 103. Lookup is probably by id, so the order within the array should not matter, but I want to check the lookup to be sure. I also need to confirm that the bitmap static takes its size from the bitmap when no width or height is given, as the earlier entry with resource 119 seems to assume.

Other parts have to change with this. The tests now have to store a font line by default, because otherwise every start becomes a first start and opens the chooser. The same applies to the benchmark's own settings folder. A separate test entry point keeps the real first-start path available for tests.

Tests should pin down the following. On a first start, dialog 105 opens with controls 1001, 1006, 1002, 1004 and 1005 in template order, and the focus lands on 1001. Cancelling leaves the face empty, so the chooser comes again at the next start. Dialog 103 creates its bitmap, its text and button 1025, and GetDlgItemTextW on 1025 returns the site caption.